Vector lengths are computed by hand as the square root of a self dot product in many places across the physics code and its benchmark scenarios. Every site should use the existing shared vector-length helper, so the pattern is written once and the call sites read clearly.

In the Stack and Pendulum scenarios, the drift of each box from its start and the gap between the two joint world frames are measured as std::sqrt(OvpDot(d, d)). Pendulum even computes that expression twice per step, once for the worst-case tracking and once for the recorded column. The same idiom repeats in the spin benchmark, aggregate bounds, polytope face tests, hull edge lengths, and the sphere helpers. Replacing each instance with OvpLength(d) keeps the meaning and removes the duplication. I am not adding a new helper, because OvpLength is the name to call at every site.

The risk is numeric. Whether OvpLength computes in float or double, and whether it guards zero or NaN the way the sqrt of a dot product does, still needs a look. The hull code checks for zero and NaN lengths afterward, and the benchmarks record values as doubles. Tests should confirm that recorded drift and gap columns, as well as hull invLength, are unchanged, including for degenerate zero-length edges.